A folder run should be able to build a movie's result sheet from a table it has already read back and checked. Today the only path is SingleXlsPage, which rereads the file itself. Without this, a file that was checked can be read a second time and may no longer match.

Today SingleXlsPage does two jobs. It reads FileName into ResultTable and ResultRow through ReadResultFile, then lays out and colours a new sheet before the active sheet. The folder run now needs to read the file with lineEnded, vet the table with CheckResultTable, and only then add the sheet. With the current function that means a second read, and the second read could see a different file. So I split the sheet-building part into AddResultSheet. It takes the table as a const reference and keeps FileName only for naming the file in errors. SingleXlsPage becomes ReadResultFile followed by AddResultSheet, so its behaviour does not change.

The header promises that a failed AddResultSheet adds no sheet and sets *error to name the file or the sheet. The existing body probably does this already, but it still needs a look. MovieFromResultFile, in the other module, will call AddResultSheet with the table it has checked. A test should pin down two things. First, SingleXlsPage still gives an identical sheet. Second, when the read fails, neither the workbook nor the output vectors change.